In the Qt shell, assistive technology gets a poor picture of the window. Popups such as context menus do not show up as children of the application, so a screen reader may not find them. Focus moving into the web view announces the view widget instead of the page's control. Both should be fixed for every window from startup.

Today the QtUiModule constructor creates the QApplication, sets the desktop file name and calls make_notice_bars_accessible() before it checks that the event dispatcher is GLib's. That is the only accessibility setup done here, and nothing at this level covers popups or the web view's own focus. Both gaps are application-wide. Popups are top-level widgets, often made by Qt or the engine and not by our windows, so a per-window fix would miss them. I will follow the existing pattern and add two process-wide calls right after make_notice_bars_accessible(): list_popups_as_application_children(), declared in application_accessible.h, and keep_view_focus_unreported(), declared in page_focus.h. Both run once, after the QApplication exists and before any window is built.

The web window pairs with this. The view hands Tab past the page's ends to the notice bar through take_focus_from_page, and it leads focus into the page itself. So the view widget should stay silent and leave the page's focused control to be reported. A test should open a context menu and find it under the application object. It should also check that focus entering the view reports the page control and not the view. Tab past the last control should land on the notice bar only while the bar is visible.